The end-to-end X11 test harness can only run the program on a bare Xvfb server with an optional tray host. It has no way to run it under a window manager. Bugs in tray-icon behaviour that appear only when windows are managed therefore go untested. Examples are showing and hiding from the tray after a "/min" start, and a second start bringing the window back. The harness needs to run a real window manager on the private display, still recognise the program's top-level windows once they are reparented into frames, and deliver a genuine double click on the tray icon.

Today the fixture starts Xvfb and, on request, trayer. It reads the window tree and marks a window `topLevel` only when its indent equals the smallest indent, meaning it is a direct child of the root. That holds without a window manager. Under openbox, though, each client window is reparented into a nameless frame, so the program's main window and the tray panel sit deeper in the tree and would no longer count as top level. `startTray` itself looks for a top-level window with instance "panel", so it would also stop finding the panel.

To handle this, I keep direct root children as top level. While walking the tree, I remember the last root child that has neither a name nor an instance, which is a frame. A deeper window counts as top level if it has a name and an instance, sits under that frame, and no window between the frame and it is shallower than it is. That last rule keeps it inside the frame's subtree. I considered asking the window manager, for example through `_NET_CLIENT_LIST`, but that adds another tool call per query. Parsing the existing tree output keeps `windows()` self-contained and works the same with or without a manager. Nameless windows inside a frame stay non-top-level, as they should.

For starting openbox I launch it with "--sm-disable" on our DISPLAY. "Started" is not the same as "managing the screen", so I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until it reports a window id. I stop after 10 seconds or if openbox exits. Openbox must come up before the tray so trayer's panel gets framed consistently; the header should say so. The destructor stops the manager before the server, alongside the tray.

I also need a double click. Two separate `xdotool` calls would be too slow and unpredictable to register as one, so I use a single call with "--repeat 2" and "--delay 80". That stays well under Qt's default interval. The tests should check that clicks spaced apart toggle the window after "/min", with and without openbox. They should check that a double click leaves the window shown whether it started hidden or shown. Under openbox, a second start should bring the hidden window back while the first process keeps running with exactly one window titled as the program.